Two test files each define their own helper class that sets the Windows version Wine reports to a named executable and removes that registry setting again afterwards. The two copies already differ slightly in how they take the version string. The helper should live in one shared place, so both tests use the same code and stay in sync.

The startup-refusal test defines WineVersionOverride at file scope. Its constructor takes an executable name and a const wchar_t* version. It creates HKCU\Software\Wine\AppDefaults\<exe>, writes a REG_SZ "Version" value and sizes the data with wcslen plus the terminator. Its destructor deletes the key. The cVersion test carries its own near-copy, which takes a const std::wstring& and sizes the data from version.size(). Neither copy checks the results of the registry calls. Keeping two versions means a fix to one can miss the other, and the signatures have already drifted apart.

I'll move the class into a shared support header next to process.h and the other helpers, and include it from both test files in place of the local definitions. The shared version should take std::wstring. That way calls passing a wide literal, which probably exist in the startup test, still build through implicit conversion. The cVersion override test and the Box B startup test should keep passing unchanged. That confirms the key is still written, read by Wine, and deleted when each test ends.